When a file fails to decode, the result is the same struct as a successful decode, with an empty image and an error string filled in, and callers check `ok()`, which only tests whether the image is empty. Nothing forces a caller to look at the error before using the image, and a blank image on its own reads as a failure with no message. I want the decoders to return either a decoded picture or a failure with its message, using the project's existing outcome type, so that a caller cannot reach the image without first handling the failure.

Today `Decoded` holds `bgr`, `error` and `skipped`, and `ok()` returns `!bgr.empty()`. The helper `failure` builds a `Decoded` with only `error` set. `success` builds one with only `bgr` set. `too_large` returns whatever `failure` gives. Every decoder (`decode_avif`, `decode_picture`, `decode_pdf_first_page`, `decode_asset`) returns this struct. Success and failure share one shape, and the only thing that tells them apart is whether the image is empty. A decoder that forgot to set a message would still count as failed, but with nothing to show. Callers read `decoded.error` and `decoded.bgr` side by side.

The project already has `Outcome` in `common/outcome.h`, with `Failure`. `decode_asset` already uses it through `check_regular_input`, where it returns `Outcome<void>`. So I'll make every decoder return `Outcome<Decoded>` and strip `Decoded` down to the result itself: `bgr` and `skipped`. The `error` field and `ok()` go away. I prefer this to keeping the struct with a stronger flag, because the type itself then says that failure carries a message and success carries an image. It also matches how the rest of the code already reports failures.

In this file, `failure` and `too_large` will return a plain `Failure`. That relies on `Failure` converting implicitly into any `Outcome<T>`, so the existing `return failure(...)` lines in each decoder keep compiling; I should confirm that in outcome.h. `success` wraps a `Decoded` with the image and empty `skipped`. The awkward spot is `decode_pdf_first_page`. It currently default-constructs `out` and fills `out.bgr` through `cvtColor`, and if `pix` is missing or `error` is already set, it leaves `out` empty, which counted as a failure. I'll start `out` as `Failure{}`, convert into a local `cv::Mat`, and assign `success` only after `cvtColor` returns. That way a `cv::Exception` partway through still leaves a failure. Whatever code after that block sets `out` from the earlier `error` needs a look to confirm it still assigns a `Failure` with that message. Otherwise an empty `Failure{}` would reach the user without text.

Other callers change with this. The header's declarations take the new return type. `TraceReaders::decode` becomes a `std::function` returning `Outcome<Decoded>`. `PictureController::import_file` seeds its shared result with `Failure{}` and writes `Failure{...}` from its catch blocks for `bad_alloc` and other exceptions. `_import_finished` tests `!decoded` and uses `decoded->skipped` and `decoded->bgr`. The DXF path that fills `skipped` probably builds a `Decoded` directly and needs the same treatment, and the trace tool's own reading of the result still needs a look.

One edge case is a successful decode that produces an empty image. Before, that silently counted as a failure. Now it would count as success, so any path that can yield an empty `Mat` should fail explicitly. The AVIF and picture paths probably already return failures for that, but I should check.

The tests switch to `Outcome<Decoded>` and use `d.error()` and `d->bgr`. The `at` helper takes the outcome as well. They should keep pinning down the converted pixels, type and size, and they should check that each refusal, such as an oversized picture or a PDF page too large at the given dpi, comes back as a failure with a non-empty message.